The printer dialog lets you pick a print-service queue, copies, resolution, sides and hold. It gives no access to the printer driver's own settings, such as label darkness or print speed. To change them today you have to edit the queue's saved options outside the program, and jobs always print with whatever is standing. The dialog should list the picked queue's driver options and preselect the value saved for that queue, or failing that the driver's default. A value changed there should reach the job, so label printers can be tuned for each print.

Today the dialog test for a running service checks the queue list, the default pick, location, state, the three offered resolutions and the page count of a two-copy print. When it lists queues, the code reads lpoptions-style saved values only for the resolution, and the driver's PPD is never consulted. So there is nothing in the queue data that the dialog could show as a driver option, and nothing the job could carry beyond sides, hold and the standard fields.

My plan is to read each queue's PPD once while listing, after the IPP attributes and only if the session has not timed out. I'll collect the pick-one and boolean options that have at least one choice, skipping paper and page options, Resolution and Duplex, which already have their own controls. For each option I work out a "standing" value: the one saved for the queue if there is one, otherwise the driver's default choice. The dialog builds one combo box per option in a group box, giving each an object name made from "option:" and the option name. The group box is rebuilt whenever the queue changes, hidden when it is empty and disabled along with the other controls when printing to a file or when the queue isn't ready. When the choice is gathered, I send only the values that differ from the standing one. The queue's own saved values still apply on the server side, and the job stays minimal. Sending everything would work too, but it would mask later changes to the saved options.

Edge cases: a queue without a PPD yields no options, and the group stays hidden. Options without translated text fall back to their keyword, and choices without text fall back to their choice value. The temporary PPD file should be unlinked right after opening. Nested subgroups need recursion.

The test should save PrintSpeed=2 for the Labels queue first. It should then check that the Darkness box starts at the driver's 15 and that PrintSpeed shows the saved 2. Next it switches Darkness to 30, prints two copies and asserts the job attributes. Darkness should be 30, and PrintSpeed should be 2 because the saved value applies, not because the dialog sent it. The six-label count should still hold. The test server probably needs helpers to save queue options and read job attributes, and its fake driver needs to offer those options.